After a build of a large event, the process hands back the hundreds of megabytes held by the map and counters in one heap walk that blocks the main window. A check keeps that memory held. Both should return the memory without freezing the window, and the window should keep repainting.

At present Build makes its SelCounters as a local. They die when Build returns, all at once, while the driver's RunOnMap still holds the map on its stack. The driver then calls malloc_trim, which holds the allocator for the whole walk. The new approach has the counters and map free themselves a slice at a time through BusyPump::ReleaseInSlices, with the window pumped and shown as busy in between. That only works if the counters outlive Build and die with the engine, after the build has restored the window. So I am moving them into a pBuildCounters member and keeping the local reference so the rest of Build stays untouched. I am also moving the BusyPump::Scope ahead of their construction, so that making them, which is also slow for a large event, keeps the window answering too.

Edge cases: an early return from AskBuildOptions or BUILD_CHECK now leaves the counters alive until the engine is reset. That is fine because the driver resets it. A test should check that a build still yields the same Stats. It should also check that the counters survive Build and are released only when the driver drops the engine, and that a small event skips the busy window.